Chart files are taken at face value today. A binary record whose fields cannot be a chart, such as month -27715, latitude 200 or a time that is not a number, comes back as read and gets into the study. A Vellmar Dos file with blank lines, including the common trailing one, reports bad lines that are not errors at all. Impossible records should be refused, and reading should go on past them. Each refused record should carry a one-line reason naming what is wrong. Blank lines should not count as records and should not be reported.

Right now `ReadChartRecord` returns `ReadOk` for any whole binary record once its bytes are decoded. Nothing looks at the month, day, time, zone, latitude or longitude. Random bytes in any format therefore yield one "record" per whole record size, and Quintara bytes opened as Tarvex read as two good records. For Vellmar Dos, a line that `DddLineToChartRecord` parses is accepted with equally unchecked fields. Blank lines go to the parser and come back as `ReadBadLine`, or as `ReadIoError` when they are last. `ChartFileRecordCount` only skips lines that are strictly empty, so a line of spaces or a stray carriage return is counted differently from how reading treats it.

The field check belongs in the reader, so that every caller gets it. `astro::BirthDataProblem` already says what is wrong with birth data. I run it through `ChartRecordToBirthData` after decoding, in both the binary and Dos paths. I keep the problem text on the loader and expose it with `ChartFileProblem`. The outcome gets its own result code, `ReadBadRecord`, rather than being folded into `ReadIoError`. An I/O error stops reading, while a bad record is read whole and the next one is still there. It also stays apart from `ReadBadLine`: a Dos line that does not parse is a different failure from one that parses into an impossible chart. `TUnreadRecord` gains a one-line `Reason`, filled by `UnreadReason`, so messages can say "month -27715" rather than just a number.

For blank lines I define blank as only spaces, tabs, CR and 0x1A. The DOS end-of-file byte can trail such files. Reading loops past blank lines and bumps `position` for each, so later line numbers stay right. If only blank lines were left and there was no stream error, that is the end of the file. It is not a truncated record. I return a distinct `ReadEnd` and set `finished`, and `ReadChartFile` drops that result instead of listing it as unread. If `ferror` is set, it stays `ReadIoError`. `ChartFileRecordCount` uses the same blank test, so the count and the reads agree.

Edge cases need care. A blank run followed by a too-long line still gives `ReadBadLine`, and a blank run followed by a real line reads that line at its true position. `ChartFileEof` turns true after `ReadEnd` because `finished` is set. The truncation rule for binary files is unchanged: a short last record is still `ReadIoError` and stops reading. Callers that switch on the result probably need a look, since `ReadEnd` and `ReadBadRecord` are new values.

The header comments change with this. `ReadIoError` and `ReadBadLine` keep their meanings, the record count now speaks of lines that are not blank, and the `TUnreadRecord` result comment lists `ReadBadRecord`.

The tests should pin down several things. A good record, a spoiled record, then a good one, for each of month, day 30 in February, time 30.9999, NaN time, a huge zone, latitude 200, longitude 500 and latitude 55.75, which has impossible minutes. Each should give two records and one unread at position 2 with `ReadBadRecord` and a reason containing the expected word. A Dos file with an inner line of spaces and trailing blank lines should give two records and nothing unread. In the existing code-page test, line 3 disappears from the results while the count stays 4. The truncation test now expects `ReadBadRecord` for the whole records when reading at the Tarvex size of 227. The random-bytes test counts records plus refused records against the whole record count, allows at most one surviving record, and still expects a single leftover for a partial tail.